miniunz has no way to ask for its usage: the usage text appears only on stderr after a command-line mistake, so help requests end in an error status. I want `miniunz --help` to print the usage on stdout and exit 0. A bad command line should still print the usage on stderr, with exit status 2.

Right now `usage(why)` writes the reason and then the usage line to stderr and returns `ExtractStatus::kUsage`, which is 1 in the enum today. An argument of `--help` starts with '-', so the option loop reads it character by character as short flags. It probably ends in the usage error rather than help. I am moving the usage line into one constant, `kUsage`. The error path prints "miniunz: <why>" followed by it, and the new help path puts the same text on stdout with `fputs`, so the two cannot drift apart. The `--help` check goes after the `wantDir` branch, so in `-d --help` it is still taken as the target directory. It also goes before the generic dash-option branch, which would otherwise grab it.

Code 2 for a bad command line means swapping `kUsage` and `kBadArchive` in the status enum. The header comment must say so. Any caller or test that checks for 1 on usage errors needs a look. The simulated chassis tool gets the same treatment so the tools behave alike. Tests should pin down four things: `--help` gives exit 0 with exactly the usage line on stdout; a bad option gives exit 2 with the reason and the usage on stderr; `-d --help` is treated as a directory; and an unreadable archive now gives 1.